The code's layout is inconsistent from file to file. Some continuation lines line up under the opening parenthesis and some are indented one step. Brace initialisers sometimes have inner spaces and sometimes don't. Case labels sometimes sit on one line with their statement. I want a single consistent format everywhere so diffs and reviews stop getting noisy, and behaviour must not change.

Right now `applyTimeoutBox` lines its wrapped parameter `Prompter& prompter` up under the opening parenthesis. Its `TimeoutDecision` initialiser breaks the line before `=`. The matching declaration in the header uses the same alignment, with `pollTimer = nullptr`. Other files repeat the pattern: aligned continuation lines, `{"..."}` without inner spaces, and one-line `case` labels in `toQt`. The rule I'm applying is simple. A wrapped argument or parameter line gets one fixed four-space indent. Some long calls break after the opening parenthesis. Braced lists get inner spaces. Each `case` body goes on its own line.

I'm reformatting every file to this style in one go, rather than fixing this function alone, because fixing only one spot would leave the mix in place. The header declaration and the definition have to change together so they still look alike. This is whitespace only, so no test is needed. The build should compile unchanged, and the only thing to check is that no tokens moved, for example that the receive/transmit rule selection in `checkTimeoutText` stays the same.